The device simulator answers a password at once, but some field units are slow to judge one, because a small processor runs a slow hash. The simulator should be able to delay its "Login Successful" or "Password Failed" reply by a configurable time per unit. That lets us check that the client copes when the verdict arrives late.

Today UnitSession::handleLogin counts the attempt, compares the frame text with m_config.password (or takes the wrongPassword fault), and calls replyLine with "Password Failed" or "Login Successful" straight away. replyLine already appears to accept a delay, since other slow behaviours probably pass one. So the natural step is a per-unit verdictDelayMs in UnitBehaviour, defaulting to 0, read from the unit's JSON alongside startDelayMs, and passed to both verdict replies. I am not adding a separate timer in the session. Putting the delay on the reply leaves the state and mode changes after a success where they are: the reader switches to Commands and m_state moves on immediately, and only the text is late.

Tests should check that the parser reads the value and defaults it to 0. They should also check the exchange with promptOnConnect, where the empty wake-up's failure and the real verdict both arrive late. The client protocol test should cover a slow verdict without forcing m_reanswerDelayMs, and the lab test should confirm that such a unit still updates successfully.